Several related pieces of preview and clearing logic are spread over many files as bare numbers. The about-to-vanish threshold of 240 appears both in cell animation and in overlay computation. Overlay code 27 is named in one place and written as a plain 27 elsewhere. The two-line preview reset is copied everywhere. Give these one shared meaning each, so they cannot drift apart, without changing what the game does.

Right now the cell animation keeps its own local kVanishingAfter of 240. It switches a clearing cell to sheet::kBlendRowB once clearTimer passes that value, and when the timer is exactly one above it, it clears previewX and previewY so the preview is recomputed. ComputeOverlay separately hardcodes 240 when it picks code 27. The preview drawing compares against sheet::kPreviewVanishingCode, which is another copy of 27. If one of these copies were edited alone, the board and the preview would disagree about when a cell looks vanishing.

The other files now provide kClearingVanishingAfter, the TOverlayCode enum with kOverlayEmptyOnVanishing, and a ResetPreview member. So in this file I remove the local constant and use the shared one in both the exact-equality trigger and the greater-than test. I call ResetPreview instead of writing the two assignments, and I compare the overlay code against kOverlayEmptyOnVanishing. The alternative, keeping file-local constants, would leave the duplication in place. The values do not change: 240, 27 and the -1 reset are the same, and the boundary stays "== threshold + 1" and "> threshold". A test should check that a clearing cell shows the blend row starting at clearTimer 241, not at 240, and that the preview recomputes once at that frame. It should also check that the vanishing tile is drawn for overlay code 27.